The per-period CPU load reads too low. Windows often fires the 100 ms sampling timer only 9 times in a one-second refresh instead of 10, yet the sum is still divided by the nominal count, so a steady 50 % shows as 45 %. The load should be the true mean of the samples actually taken.

Right now MeasurementCycle only accumulates sampleSum_. LoadHistory::PeriodLoad divides that sum by interval1Ms / intervalCMs, the nominal number of ticks per period. Windows runs a 100 ms timer on its 15.6 ms clock and delays it under load, so a period can hold fewer ticks and the load comes out low. It can also hold more, and the clamp at 100 was there to absorb that. Rather than tuning the nominal divisor, I keep a samples_ counter next to sampleSum_. Sample increments it only when a source exists. PeriodLoad gets the count and divides by it. With zero samples, as at start-up or when there is no source, it falls back to the nominal ratio, which avoids dividing by zero.

DropSamples must clear both fields. Update should call it instead of zeroing the sum by hand, so the two fields cannot drift apart. Every PeriodLoad caller, including the test helper, needs the new argument. Tests should pin 450 over 9 samples and 550 over 11 both giving 50. They should also cover the zero-sample fallback for 1000 ms and 500 ms, and check that the existing clamp, the NaN case and the first-tick guard still hold.